What a finished run comes to (whether it found something its task records, whether it met problems, whether it could not look everywhere) is worked out by three separate helpers in the wording code, and callers such as the run-closing code each combine them in their own way. The verdict should be decided once, in the engine, so the wording code only turns it into words and the callers stop drifting apart.

Right now runwording exposes hasChanges, hasProblems and runNeedsWarning. completedMessage picks its icon from runNeedsWarning plus errorCount. CheckRuns decides silence for scheduled runs from hasChanges and hasProblems, and decides whether the copy differs from findingCount and unjudgedAdded. finishCreate chooses its icon from its own skipped count. Each place rebuilds a piece of the same judgement. I want a single runVerdict(result), computed in the engine, that carries the ending and fields such as recorded, incomplete and unread, plus derived answers like problems(), warns(), worthSaying() and copyDiffers(). The callers compute it once and pass it on. completedMessage takes the verdict as an argument, so the text still comes from the result while the icon comes from verdict.warns().

The three helpers leave runwording, along with its <algorithm> include. Every caller has to move over: CheckRuns' close paths, keepReport, and the test files. The tests should check that verdict.recorded, verdict.problems() and verdict.incomplete give the same answers as the old helpers did for every summary case. They should also check that the completed box's icon is unchanged, and that recorded stays false for a plain check file that found nothing.